The protocol code (LocalFileProtocol and WhoisRequest) keeps the DLL loaded by calling the global server module object directly to bump its lock count. This ties protocol objects to the server layer. The module lock count should be reachable without depending on the server module, with behaviour unchanged.

Today LocalFileProtocol's constructor and destructor call theModule.IncrementLock and DecrementLock, and WhoisRequest does the same in Discard and EndRun. So both files include server/ServerModule.h only to reach a counter that ServerModule holds as a volatile LONG and changes with Interlocked calls. That dependency points the wrong way: protocol objects should not need the whole server module, its object map or its class-object lock just to pin the library. I am moving the count into a small support header, support/ModuleLock.h, with free functions LockModule and UnlockModule, plus ModuleLockCount and a reset.

ServerModule keeps IncrementLock, DecrementLock and GetLockCount as thin forwarders, and Initialize resets the shared count, so its other callers keep working. In this file I only swap the include and the two calls. Balance is the edge case to keep: every object construction pairs with exactly one unlock in the destructor, and Discard's lock for an abandoned running request must still be released in EndRun. A test should create and release a LocalFileProtocol and check that the count returns to its starting value. It should also check that ServerModule's GetLockCount reports the same value the new functions see.